The main window can be closed like any ordinary window, and its border is treated as a normal resizable frame. It should refuse the user's close attempt and show a fixed border with only a minimise button. That keeps the player window's expected fixed-frame, non-closable behaviour.

Today FormaWindow builds its controls and menus, binds the form, and then relies on QMainWindow's default behaviour. Nothing stops a close request, and nothing tells the window system that the frame is fixed. The close blocking is a separate concern from the window's own layout code, so I give it its own helper object, BlockedClose, created last in the constructor so it wraps a fully built window. FormaWindow owns it through a std::unique_ptr. In the header I only forward-declare the class, so I need an out-of-line destructor, defaulted in the source file where BlockedClose is complete. For the border, I call announceFixedFrame in showEvent before the base class handles the event, so the frame setting is in place whenever the window appears.

Other files have to change too. BlockedClose and FixedFrame need headers and implementations. A close on application quit may still need to get through, and I need to check how that path goes. A test should check three things: a user close on a shown FormaWindow leaves it visible, the window can still be destroyed cleanly, and after it is shown the frame is fixed with minimise as the only button.